A data tree that is scrolled sideways while it has no window, either before its first window or between two, loses that position. Once the window appears, the tree is back at the left edge, or it stops short of the far end, because the bars the window adds make the client narrower. The tree should show the sideways place it was given, just as one scrolled with its window would. The offset, the bar's thumb, the painted picture and the hit test should all agree, with or without columns.

DoSetOffsetXY bounds X to between ClientWidth() minus FRangeX and 0. FRangeX is only measured in UpdateHorizontalScrollBar, which returns at once when no handle is allocated. A tree that never had a window therefore still has FRangeX at 0, and any negative X is clamped back to 0. Even between windows the range may be stale. There is a second problem. Without a window the client area lacks the scroll bars the window will show, so an offset bounded now, such as "to the end" via a large negative value like -5000, lands in the wrong place once the bars appear.

I'll split the measurement into its own MeasureRangeX so the bar code and the windowless path share it. In DoSetOffsetXY, with no handle, I measure FRangeX and also record the offset as given, in an optional member, before clamping. CreateWnd then takes that stored value after UpdateScrollBars and runs DoSetOffsetXY again with DefaultScrollUpdateFlags, so the real bars bound it. Clamping only at window creation is not enough on its own, because the windowless clamp has already thrown away the requested value.

One subtlety: SetOffsetX and SetOffsetY probably pass the other axis unchanged. A later SetOffsetY would then overwrite a remembered X with the already-clamped current one. So an axis equal to the current offset keeps what was recorded for it earlier. The header needs std::optional, and the creation code needs std::exchange. The test should cover columns and rows, before the first window and between two, a moderate offset and a large one, and both axes together. It should compare the result with scrolling done while the window exists.